The code that reads the GL vendor, renderer and version strings is copied in three places: the desktop entry point, the validation renderer and the CLI/headless code. Each copy handles a null result from glGetString on its own. Use one shared helper so they all behave the same and any fix is made once.

Right now main builds a local lambda, text. It calls glGetString, treats a null pointer as an empty string, and wraps the result in std::string. The validation renderer has the same logic in an anonymous-namespace GlText. Another translation unit has its own GlString. These copies are probably only duplicated because each file needed the strings and there was no shared place to put the helper. I want a single vm::GlString in a render-level header, render/gl_strings.h, that all three files include. I am not using a lambda or a file-local helper because either one would still leave three copies.

The null-to-empty handling has to be kept, because glGetString can return null when no context is current. The new helper has to be in namespace vm so the existing unqualified calls inside vm still resolve. main calls it fully qualified. The header and its implementation still need to be written and added to the build. A test should confirm that a null return produces an empty string and that a normal string is returned unchanged.